The efuse code paths log through a global logger rather than through the run's log context. This covers image efuse updates, the efuse-without-image update, the efuse data file flow (dump/pincode) and the user-data flow. Their output therefore can't be routed, captured or tagged the way other steps can. Each of these flows should take the caller's log context and emit its messages through it. Behaviour and message text should stay the same.

In run_image_flow a LogContext ctx already exists, but the efuse sink lambda calls send_to_efuse with only the chip's efuse layout, the settings and the call. update_efuse_without_image gets only the layout and the settings. The two early-return branches in run, the efuse data file step and the user data step, call run_efuse_file_flow and run_user_data_flow with no context at all. Inside those functions, logging goes to the free log::info, as in log_hex_dump and run_efuse_file_flow. I am changing their signatures to take a Context& first: send_to_efuse, update_efuse_without_image, run_efuse_file_flow, run_user_data_flow, log_hex_dump, plus update_efuse_for_image, add_user_key, update_app_key_efuse and the EfuseUpdate aggregate. Their bodies then call ctx.info.

In run_image_flow I pass the existing ctx, and the lambda captures it by reference, which is fine since ctx outlives it. The two branches in run have none, so each makes a local LogContext before the call. I choose explicit threading over a hidden global because the flows are also called from tests, and the context should come from whoever drives the step. Every test caller has to build a LogContext too, including the one aggregate-initialising EfuseUpdate, where ctx becomes the first member. Tests should pin down that output stays unchanged: log_hex_dump still writes "dump data:" with CR LF lines captured by MemoryLog, the efuse maps are byte-identical, and user-data failures still leave the file untouched.